The prefix edit dialog fails to compile on clang older than 16. The loop that moves focus to the grid after a navigator's Insert or Edit button is clicked captures a structured binding in a lambda, which those compilers reject. It should build there with unchanged behaviour.

In the TPrefixEditFrm constructor, a loop walks two navigator/grid pairs (NoweNavigator with NoweGrid, DetaleNavigator with DetaleGrid). It destructures each pair as auto [navigator, grid]. For the nbInsert and nbEdit buttons it connects clicked to a lambda that captures grid by copy and calls setFocus on it. Capturing a structured binding became legal only in C++20, and clang before 16 refuses it. That breaks the build for anyone on an older toolchain.

The smallest fix is an init-capture, [g = grid]. It copies the grid pointer into a fresh variable the lambda owns, and every compiler accepts that. The other option is to drop the structured binding and use p.first and p.second. That works too, but it makes the loop harder to read. The pointer copy keeps the behaviour the same: the grid still serves as the connection context, so the connection goes away with the grid. I'll say in the comment why the odd capture is there, so nobody "simplifies" it back. There is no runtime behaviour to test. The check is that it compiles on an older clang, and that clicking Insert or Edit still focuses the matching grid.